The main window's soft keys ("New" on the left, "Menu" on the right) can only be opened by clicking them, so keyboard users cannot reach those menus. F10 should open the "Menu" soft key's menu, the way a menu bar key behaves, and Ctrl+N (the platform's New shortcut) should open the "New" menu. This lets the app be used fully from a desktop keyboard.

CMainFrame::ConnectCommands wires the menu actions (manage profiles, options, exit) to their slots and hooks up the profile manager's open request. Nothing connects a key to the soft key buttons themselves. The buttons come from m_softKeys->Left() and Right(), and they are probably QPushButtons carrying menus. The simplest way to open their menus is QPushButton::showMenu, which drops the menu down from the button just as a click would. I create a QShortcut parented to the main frame for each key and connect its activated signal straight to showMenu on the matching button. The default window-wide shortcut context suits this, because both menus belong to the frame whatever page is showing. Using QKeySequence::New instead of a hard-coded Ctrl+N follows platform conventions. I need to include QShortcut and QPushButton.

I should check that no other action already claims F10 or Ctrl+N at window scope, because a clash would make Qt treat the shortcut as ambiguous. A test should press F10 and Ctrl+N on the frame and confirm that the matching soft key's menu appears.